The save and delete routines behind the operation grids (elementary samples, results, conditions, devices and the other grids, plus habitat covers and survey units) show their own error and end messages and return only true or false. Because of this, a caller cannot decide how or whether to present the outcome, and the core stays tied to the message box. The routines should return the outcome together with its text. The operations form should keep showing exactly what users see today. The tests should still check the same wording, and confirmation questions should still be asked as before.

Today `GrilleOperation::enregistrer` and `supprimerLigne` return a plain bool, and so do `enregistrerRecouvrements` and `enregistrerUnites`. On the way they call `afficherMessage` themselves. There is an error for a missing operation code, which comes from inside `operationEnregistree`. There is an error for the first refused line from `verifier`. There is the transaction failure through `terminerTransaction`. There is the grid's `messageFin` on success. The tests read all of this back through `recus()`, which captures what the core showed, such as "ERREUR: Le code du prélèvement n'est pas renseigné." or "AIDE: Enregistrement du prélèvement terminé.". The core talks to the screen directly, and the caller only learns yes or no.

I want these routines to return a `CompteRendu` that carries `ok` and `texte` and to show nothing themselves. The obvious alternative is to keep the bool and add an out-parameter for the message. That doubles every signature, though, and it leaves the transaction helper still deciding what is displayed. Returning the report lets `dansTransaction` hand back `conclureTransaction(..., fin)` directly, with the end message folded in. Refusals before the transaction become `echec(texteOperations::PARENT_ABSENT)` or `echec(refus.message)`. `operationEnregistree` keeps its bool-and-code shape but stops displaying. Its header comment must now say that the caller reports PARENT_ABSENT.

The delete path needs care. The confirmation question is still asked through the `Confirmation` function, by default `confirmerParMessage`, so it still appears as "QUESTION: ..." in what the core shows. When the user answers No, the report is a refusal with no text. Nothing should appear, and the grid keeps the row. A report with empty text must therefore not produce an empty message line anywhere. In `FicheOperations`, `supprimerLigne` and `enregistrerGrille` wrap the calls in `montrer(...)` so the user still sees the same messages. `enregistrerGrille` still selects the refused line with `mecanisme.verifier(lignes).ligne` on failure. `enregistrerRecouvrements` on the form needs the same treatment. Any other caller of these four routines probably needs a look too.

The tests should keep pinning down the exact wording the screen shows, so they stay meaningful. I'll add a small `rendu` helper to the fixture. It takes the report and, if the text is non-empty, records it as `GENRE_AIDE` or `GENRE_ERREUR` followed by ": " and the text, depending on `ok`. It then returns `ok`, so the existing `EXPECT_FALSE`/`ASSERT_TRUE` lines read the same.

A second helper, `rapports()`, returns `recus()` followed by the recorded reports and then clears them. The order matches reality: the question is asked before the deletion's report exists. So the expectation "QUESTION: Voulez vous supprimer la ligne sélectionnée ?" followed by the AIDE line still holds. In the deletion test that uses `test::Reponses`, a No must leave `rapports()` empty. That checks that the silent refusal adds no line.

Some cases must keep passing with unchanged text. One is the missing-operation refusal for every grid. Another is the invalid value with its column and line number, including the bad date "31/06/2020" in conditions. The covers need their three messages (two zone totals and one invalid value) accumulated across three failed saves before one `rapports()` call, which works because `m_rendus` is only cleared on read. The survey-unit column label case must pass too. Line numbering must stay stable after a deletion, with P2 keeping 2 and the new line getting 3. Saving twice must still replace rows rather than add them.